When the feedback line or the problem text changes in the main window, a screen reader user hears nothing. The new text only gets drawn on the screen. Those updates should be spoken as they happen, so non-sighted users learn the result of an answer and the next problem without having to go looking for it.

Right now SetFeedback and SetProblem only call setText on lblfeedback and lblProblem. A label whose text changes while focus stays elsewhere, probably in the answer box, raises no event that a screen reader announces. The update is therefore silent. The control setup already gives the caption-less boxes spoken names, so the form cares about accessibility, but nothing covers dynamic changes. I'll add a small announcer object, SpokenNotice, that is parented to the same area and created in BuildControls next to the feedback label. Each setter then passes it the label's final text after setText. Reading back from the label means the spoken string matches exactly what Text() produced for display. I'd rather do this than move focus to the labels, because stealing focus from the input field would disrupt typing.

ClearFeedback stays silent, since announcing an empty string would be noise. Something still to check is whether SetProblem and SetFeedback fire back to back and cut each other off. A test should confirm that each setter forwards the rendered text once, and that clearing announces nothing.